The test helper that puts simulated units on virtual ports and scans them still builds its device manager through the hub's program-wide setters and takes the profiler and tracker from the hub's static getters. The hub is becoming the sole owner of the program's services, and those setters are going away, so the helper stops compiling. Tests also need to say exactly which profiler and tracker the scanning device manager reports to. The helper should own its device manager, use the profiler and tracker each test gives it, and tear everything down cleanly.

Today UnitRig's scan() checks Nexus::getDeviceManager(). If it is empty, it news a DeviceManager with Nexus::getDeviceProfiler() and Nexus::getEventTracker(), installs it with Nexus::setDeviceManager and starts its thread. The destructor calls Nexus::setDeviceManager (nullptr) to delete it, then clears the units and runs the dispatch loop briefly. manager() dereferences the hub getter. All of this rests on the static slots that the hub is dropping. Under the new hub, the static getters are also documented as empty before start-up, after shut-down, and off the message thread, which is the state a test is in.

So the rig has to stop going through the hub. It should hold the device manager itself in a unique_ptr, and the constructor should take the profiler and tracker pointers. I could have the rig make its own profiler and tracker, but the profiler tests already make and own both, and they need the connection events to reach the exact instances they assert on. Handing pointers in matches how the hub now hands each service the others it needs. I keep the manager lazy in scan(), made once and its thread started, so addUnit can still go before the first scan.

Ordering matters in teardown. The destructor must still drop the manager before the units, as before, so its thread stops before the simulated ports behind it vanish. The stored pointers are not owned, so the rig has to die before the profiler and tracker. In ProfilerTest the rig lives in the test body and TearDown resets profiler and tracker only afterwards, so that holds. If a test builds a rig before makeProfiler, the profiler pointer is null. I still need to check whether DeviceManager accepts a null profiler, though the old path could hand it null as well.

The tracking tests need the matching change: own the tracker and profiler as members instead of setting them on the hub, and replace the UnitRig locals with a helper that passes profiler.get() and tracker.get(). The existing tests should then show that a scan still finishes, that units stay connected, and that connection events reach the test's own tracker.